Writing a sunmap file over an existing one is risky today. The output path is truncated as soon as writing starts, and if anything then fails, whether a failed write, a failed close or an error reading the buffered lines, the partial file is deleted. The user loses the sunmap that was already there. A failed export should leave the previous file untouched, and a successful one should replace it whole.

`WriteSunmapFile` opens a `TextFileWriter` directly on `path`. It writes the two header lines and then streams the rewound `lines` temp file through. Afterwards it checks `ferror(lines)`, and if either `out.Close()` fails or there was a read error, it calls `RemovePartialFile(path)` and returns `kSunmapWriteFailed`. The problem is the order: the destination is truncated before we know the output will be complete, so any failure destroys the old file. Cleaning up afterwards cannot fix this. The only fix is to not touch the real path until the output is known to be good. So I'll write through a replacing file whose `Commit` swaps the finished output in. The report writer, the SIMA writer, the text outputs, the lattice points and the colour band file are being moved to the same helper, so these writers behave alike, except that the lattice points still remove the file when no points are written.

The result codes need care. If the file cannot be opened, we still close `lines` and return `kSunmapNotCreated`. A read error returns `kSunmapWriteFailed` without committing, which relies on an uncommitted replacing file discarding its temporary; that needs a look. From `Commit`, a failed replace maps to `kSunmapNotCreated`, a write failure maps to `kSunmapWriteFailed`, and success returns 0. The empty-extent fallback stays as it is. Tests should cover three cases: an existing file survives a forced read error or write failure byte for byte, a successful run replaces it completely, and each failure returns the right code with no stray temp file left behind.